The workspace pane is created and destroyed as the screen changes layout. Each time, the composer's size, which prompts are expanded and the timeline scroll offset are lost. The screen also has no stable way to send commands to whatever pane is currently showing. Those commands are focus the composer, start a new prompt, copy, pin the task, minimize or expand the composer, and open a prompt for editing. The screen needs one long-lived handle that keeps the view state between panes and forwards these commands. It should do nothing harmful when no pane is alive.

Today the pane keeps its layout state privately: `m_composerSize`, the prompt expansion overrides and the timeline's scroll position. None of it leaves the object, so when the pane is destroyed it is gone. The only ways into behaviour like opening a dialog or revealing the composer are private slots wired to `DialogTimelineView` signals, namely `openForEditing` and `revealAndFocusComposer(std::optional<qsizetype>)`. The screen has no way to ask the pane to do any of this.

I'll add a controller that the screen owns. It is passed in through `WorkspacePaneServices` as an optional pointer defaulting to null, so existing callers keep working. The pane attaches itself at the end of its constructor, after `rebuild()`, and detaches in its destructor. I prefer this to having the screen hold a raw pane pointer, because the pane's lifetime controls the link. The controller can also hold the last captured state and any queued request while no pane exists. On the pane side I expose a public surface. `captureViewState` comes in two forms: one with explicit conversation and dialog ids, and one that uses the editor's current selection. `restoreViewState` applies only composer size, expansions and offset, never the selection, because the editor owns selection. The rest are commands: `revealAndFocusComposer`, `hasComposerFocus`, `revealQuickSearchMatch`, `startNewPrompt`, `saveVersionCheckpoint`, copy, pin and the composer toggles, and a public `openDialogForEditing`.

Renaming the offset-taking slot to `revealAndFocusComposerAt` frees the plain name for a no-argument public call. Focus has to be deferred with `afterFrame`, because the composer input may not exist until the rebuild, so I add `focusComposerInput` and a `composerInput()` accessor. Opening a dialog should also un-minimize the composer and focus it. If no conversation is selected, capture should leave the timeline parts empty.

A test with a controller fixture should pin down several things. State restored before any pane exists is handed back unchanged by capture. On attach it is applied, including the offset and expanded ids, and a queued focus request then un-minimizes the composer. After the pane is reset the controller reports no attached pane and keeps the last offset. Commands sent with no pane change nothing. A second test should check that pin, expand and minimize act on the selected task.